When an installation, maintenance run or "remove all" fails or is broken off, the destination's history file is already rewritten. The next run then sees a record that does not match what is on disk. After a failed first installation there should be no history file. After a failed maintenance or remove-all run, the old history should remain, so later runs still find the installation and can remove suites again. Separately, a selected suite that has no packages currently makes the configuration pass fail. It should count as nothing to do. The configuration-walk tests must reflect both.

Today TR_InitHistoryFile writes the head straight over the history file, and TR_UpdateHistoryFile appends package lines to that same file. The ConfigWalk test InitPassRecordsSelectedSuites relies on this. It only creates SetupFiles and expects the init pass of a delete-all run and the init pass of a delete run to have appended two bare "Package \"p\" Installed" lines, with no head at all. Once history goes into a scratch file that is renamed into place only after a clean run, that test no longer holds. An append must never create the scratch file, because lines without a head would make a corrupt history.

So the test has to do what a real run does. It calls TR_InitHistoryFile with a product name and version, runs the three walks, then calls TR_instCommitHistoryFile with removeAll 0 and expects that to succeed. The file is then expected to start with "HistoryFileVersion 2", the product name, the version "3" and the medium line, followed by the two package lines. Records stay empty. Writing into a scratch file and renaming it over the old one seems better than rewriting in place and trying to undo on failure: the rename either happens or it doesn't, and a crash leaves the old file untouched.

The second test asserts that touching an empty suite fails the pre pass. I want it reversed. A selected suite without packages installs nothing and removes nothing, so it should not fail the pass. That matters more now, because any reported error keeps the old history and drops the scratch file. A harmless empty suite would otherwise wreck every run that offers one. The walk code probably still needs a look to make sure it no longer flags that case.

The renamed test should check two things: an install pre pass with Empty selected returns 0, and a delete pre pass with Empty marked installed and then deselected also returns 0. Only one record line is expected, for package p of suite A in pass 2 with delete=0, so nothing is recorded for the empty suite. The test file also needs the history header included to reach these functions.